The C++ sources and tests don't follow one consistent layout. Access specifiers sit flush with the class, and short function bodies and loop bodies are crammed onto one line. These files should be brought to the project's formatting style so they read uniformly and later diffs stay small. Behaviour must not change.

In this test file the Point helper has a flush `public:` label. Its constructor body and the loop in Clone sit on single lines. The trailing comment after `delete unused;` is padded two columns past its neighbour's comment. The other files show the same target style. Access labels get a two-space indent, one-line function bodies and `for` bodies move onto their own lines, `switch` cases put each statement on its own line, and long expressions wrap. So what I need here is a pure reformat: indent `public:` by two spaces, expand the constructor and the Clone loop, and shift the comment's alignment by two columns.

Behaviour must stay exactly the same. The loops keep their single statement with no braces, which is fine because the body is still one statement. Nothing renames or reorders members. The test for this is simply that the existing suite builds and passes unchanged. It would be worth checking whether the project's formatter config produces this layout on its own, so that later runs don't undo it.